The editor window's Find, Quick Find, Export Selection, Export All Events, Import, Print, Backup and Restore actions do nothing today. Each one only writes a "Not wired yet" line to the log. Users expect these to work as they do elsewhere in the application. Find should search the event table or calendar for text. Export should write events to a file. Import should read events from a supported file format into an existing or new calendar. Print, backup and restore should actually run.

Right now the editor header declares a private notYetWired(const char*) helper. The slots onFindButton, onQuickFindButton, onExportSelectionButton, onExportAllEventsButton, onImportButton, print, backup and restore are all stubs that call it and only log. I am removing that helper and giving these slots real bodies, mostly in a new source file for the editor's file operations. The header has to declare the private pieces those bodies share. For find, that means quickFindInTable and quickFindInCalendar, plus a generalTextFind that takes an EventFinder::Finder, so eventfinder.h gets included. It also needs findInTableRange and findInCalendarRange, which search between two model indexes; that split probably lets a search continue from the current item and then wrap around. For files, exportEvents takes a list of event indexes, so the selection and "all events" paths share one routine. importEvents takes a file name, format, encoding and a CalendarInfo, and returns the count imported, or -1 after an error. CalendarInfo is passed by value and comes from store/calendarinfo.h. An empty id means a fresh calendar is created.

The editor needs to remember the last search text and the last directory used between calls. I am exposing both as const getters, lastFindText and lastDirectory, so tests can check them. Prompts still go through m_ask, which lets tests inject a FakeEditorAsk. An existing test now installs one so the find prompt answers at once. Tests should pin down three things: export appends the "evt" suffix, an import error returns -1, and imported events that share an id with existing ones are reported as replaced.